Deleting entries from the history list in the main window also deletes whatever file each entry points to, with no further check. The history file can be edited by hand, so an entry can name any file, for example a settings file. A later run can also reuse a name that is still listed, possibly in different case. Removing the old entry then deletes the document the newer entry still needs. Deleting one entry, or all of them, should remove only documents of the kinds the program writes, and only once no remaining entry refers to the same path.

Today DeleteHistoryFile calls DeleteFileW on the item's user data before removing the item from fileList. DeleteAllHistoryFiles loops over every item calling DeleteFileW, then calls RemoveAll. Nothing checks what kind of file the path is, and nothing checks whether another entry still lists the same path. So a hand-edited line like settings.ini gets deleted. Two entries that differ only in case, such as reused.txt and REUSED.TXT, name one file on Windows, and deleting the older entry destroys the newer run's document.

I'll add a member, DeleteUnlistedOutput(path). It returns early unless the path has one of our output extensions. It also returns early if any entry still in fileList matches the path. The match uses CompareStringOrdinal with ignore-case, because names differing only in case are one file. Only after both checks does it call DeleteFileW. For the extension test I'll add HasOutputExtension next to OutputExtension. It compares PathFindExtensionW against OutputExtension(outType, 0) for outType 0 through 2, also ignoring case, so REPORT.DOCX still counts. I'm reusing OutputExtension rather than hardcoding a list, so the two can't drift apart.

Order matters. The check looks at what is still listed, so the item has to leave the list first. In the single case I copy the path into a std::wstring, remove the item, then call the helper. In the bulk case I collect all paths into a vector, call RemoveAll, then call the helper for each path. At that point the list is empty, so only the extension filter applies, and duplicate paths just get a harmless second DeleteFileW. The header also needs the declaration, and this file needs includes for string, vector and OutputNames.h. I should check that kind 0 gives the extensions we actually write, and that no other kind produces a different extension that ought to count too.

A test should turn off both confirmation tips. It lists reused.txt, REPORT.DOCX, settings.ini and REUSED.TXT, then deletes the first entry. It checks that three entries remain and reused.txt still exists. Then it deletes all and checks that reused.txt and REPORT.DOCX are gone while settings.ini survives.